Proxy entities (ACAD_PROXY_ENTITY) come through as raw DXF groups, and nothing draws them. Their stored graphics therefore vanish when a drawing is rendered. I want them drawn the way subdivision meshes, multilines and multileaders already are, so custom-object geometry saved by other applications stays visible.

Today ExpandRawEntity turns three raw kinds into drawable entities: subdivision meshes, multilines and multileaders. Each comes out in world coordinates, on e's layer, coloured BYBLOCK. Any other kind gets an empty vector, and ACAD_PROXY_ENTITY is one of those. A proxy carries its own graphics stream, so the geometry is already in the file and only needs decoding. I'm adding an ACAD_PROXY_ENTITY branch that pulls the graphics bytes out of the UnknownGeom and hands them, together with e and d, to a separate proxy-graphics decoder. Putting that parser in its own unit keeps this dispatcher small, the same way the other kinds have their own expanders.

There is one semantic difference. Proxy graphics can set their own colour (and probably layer), so "BYBLOCK" no longer holds for everything. The header comment needs to say the proxy's graphics may override it, and the file's top comment should list proxies too. Tests should cover these cases: a proxy with a known graphics stream expands to the expected entities, an explicit colour in the stream survives, and a proxy with no graphics gives an empty result.